The panel status only knows one link library. Panels can now hold items served by other libraries, chosen by the server name's scheme, such as Modbus or MQTT. The status should show the connections of every library in use and name any library that failed to load. Today an item the library refused to link (for example, a server name in a form no library accepts) shows no trouble, so a broken panel looks healthy. Such items should appear in the status and be reportable with the form file and line. Any setup problems a library reports should also be readable.

Today PanelStatusText takes a single TiOPCLibrary. If that library is not Available it returns "no link library: the items stay unconnected". Otherwise it lists the library's server connections and then collects item troubles into one part joined with "; ", or "all items well" when there are none. Everything is joined with " | ". ItemTrouble only looks at items that have a handle, or that have data. An item whose Handle() is 0 while AutoConnect() is set is exactly the case where the library declined to create a link, and it falls through every branch. It produces no trouble, so the status claims all is well.

The item manager now resolves a library per server name and records each item's SourceLine while reading. So the status has to work across several libraries. I want a line-oriented core, PanelStatusLines, taking a vector of library pointers. If none is available, it returns the single familiar line. Otherwise, for each library it adds "no link library <name>: its items stay unconnected" when that one is missing, then that library's connection lines. After that come item troubles, one line per item, with "all items well" added only when no trouble line was appended past the connection lines. The existing single-library PanelStatusText and a new single-library PanelStatusLines forward to it, so current callers keep compiling. The text form joins every line with " | ". That means troubles are now separated by " | " rather than "; ", and the existing test expectations that split on ';' have to follow. I prefer this over nesting a "; "-joined trouble part inside the text, because a caller that wants one line per entry can use the vector directly.

In ItemTrouble, the unlinked case goes first in the else-chain: handle 0 with AutoConnect gives "not connected: the link library took no link". Items with AutoConnect off are meant to stay unconnected and must not be flagged. Dropped values and reported problems are still appended after the chain as before.

For a checking tool, the status line alone is not enough, since the user needs to find the item in the form. A separate report walks the component tree the same way CollectItemTroubles does. For each unlinked auto-connect item it gives "path:line: Owner.OPCItems item i (property <- link name): the link library took no link for it: ServerName '…' is in no form the library accepts". It uses the recorded SourceLine. It only runs when the library is Available. With a missing library every item would be unlinked, and the missing library is already named elsewhere, so listing every item would only bury that.

Libraries may also describe their own setup problems through an optional LinkGetSetupProblems entry. I look it up with library.Function and return nothing when it is absent. I call it once with a null buffer to learn the size and allocate that plus one. I call it again and resize to what it returns, clamping negatives to zero. Then I split on '\n'. The split loop stops at the end, so a trailing newline yields no empty last line and empty text yields no lines. A small IsWarning helper tells warning lines apart by the ": warning: " marker. This needs <algorithm> for none_of, max and min.

Tests should pin down four things. The multi-library text shows connections from both libraries in order, names the missing library by its path, and ends with "all items well". Item troubles count as one line each, so two troubled items give two lines. An unlinked item yields the exact file:line report and the "not connected" status. Turning AutoConnect off makes the report empty.